zelsim's --help is unhelpful. It only prints a short usage for whichever path handles it, and that usage depends on the model named, so nobody can see every model and option in one place. The text-command models also name their password option --password, while every other model uses --login, which trips people up when they switch models. Wanted: --help lists every model and option whatever the other arguments are, and ZEL717/ZEL8140 accept --login as well as --password.

Right now the text-model parser, Parse, handles --help or -h itself. It prints Usage("serves a simulated text-command device") and returns 0, so with a text model the user sees only that model family's synopsis. The main program has its own --help branch with its own Usage. Which one answers depends on how far parsing gets. For a text model, the text-model parse probably gets the argument first. I want one help that lists every model and every option, printed before any model-specific parsing. So main checks for help at the very start, before TakeModemOptions and RunTextModel, and prints the full list from a shared help module. Then the --help branch in Parse goes away, because it can no longer be reached. Both Usage texts should end by pointing at "zelsim --help".

For the option name, ZEL717 asks only for a password, but calling it --login matches the other models. So I accept --login as an alias that sets o.password, and I keep --password so existing scripts still work. I'll add a short comment explaining why the name fits. The usage line, the ZEL6912 rejection message and the file's header comment switch to --login. Tests should run --help with both a family-1 model (ZEL93III) and ZEL717, check that it exits with 0, and check that every model and option name, including --password and --help, appears in the output. A ZEL717 started with --login s3cret should reject ENSY "1234" with 0 and accept ENSY "s3cret" with 3.